After a stability-in-time run, the window and the files disagree. The stability handler copies each good point's wavelength grid, values and too-weak flag into the app state, but it never draws the point on the chart, never refreshes the results table or colour views, and leaves the description rows from the earlier single measurement in place. Save, Export CSV and Generate Report therefore write a spectrum with another measurement's peak and time, and the screen shows something else again. The last good point should become the current measurement: drawn, shown in the results, and saved under its own date, time and peak.

Today the take_point handler reads the point's last_reading, and if the result is not failed it assigns measured_wavelenght, measured_values and measured_too_weak straight into AppState. It skips the rest of what the single-measurement path does. That path draws through rysuj_channel_1 or rysuj_channel_2, rebuilds info_to_save with the settings, the time, the dominant wavelength and the colour verdict, and calls update_tme for the second channel. The state ends up half-updated, with stale info rows. The results table and colour views are probably fed from the drawing, so they never show the point either.

I don't want to copy that logic into the stability controller. MeasurementControl now has make_current, which builds the description rows and sets the state without drawing, and update_tme, which is public. So I'll add show_point. It picks the channel from the driver's kanal(), calls the matching rysuj_channel call with !too_weak as the colour flag, and then hands the grid and values to make_current. For channel two it also calls update_tme. The order matters here. If drawing throws, I log a warning and return without calling make_current, so the files never hold a spectrum that isn't on the screen. The handler must still return the point's result, so I copy the result before moving the reading into show_point. Failed points keep changing nothing, as they do now. I'll include spdlog plus the measurement-control, drawing and driver headers.

The test should run a single measurement under one source and a stability run under another, with the duration set to zero so it takes one point. It should check that the results table's x and y match the second source. Then it should Save, Export CSV and generate a report, and check that the files carry the point's peak and time, not the single measurement's.